The media probe used by the recording tests cannot measure audio/video sync. For video it keeps only one frame's centre luma and the per-frame counters. For audio it keeps only 100 ms RMS. Tests need per-frame timestamps with centre luma, and millisecond-resolution audio peaks, so they can locate a beep or flash in time.

VideoProbe currently holds, besides counts and end time, the luma of the first decoded frame and a vector of counters. AudioProbe holds rmsPerTenth, which is far too coarse to place an event such as a short beep within a few milliseconds. To compare when a sound lands against when a picture changes, I want each decoded frame's presentation time next to its centre luma. On the audio side I want the left channel's largest magnitude in each millisecond from time zero. So I add frameSeconds and centreLuma to VideoProbe and peakPerMillisecond to AudioProbe.

The filling happens in probeFile. Frames without a timestamp get -1 rather than being dropped, so the indices stay aligned with centreLuma. Peaks grow on demand and gaps stay zero. I use a peak instead of RMS because an onset shows up sharply in the peak. The test I expect is a beep played into the null sink at a known host time, which the recording should then place within a tolerance.